Today a single bad datagram from a connection's peer ends the connection. That covers one that is cut short, lengthened, empty, oversized, or acknowledges messages never sent. Corruption or a spoofed packet on the way therefore tears down a working match, and a pending hand-shake on the listener dies the same way. Only the explicit close datagram should end a connection. Anything else unusable should be ignored whole, with none of its content applied, and counted so it can be observed per connection (`ombUdpGetDropped`) and across the process (`ombUdpGetDroppedTotal`). A client whose host never answers must still give up.

Right now `ombUdpProcessDatagram` returns a bool. When parsing fails, or when `acknowledge` returns false, it calls `ombUdpFail`. The close datagram is only caught because it does not parse as Ok. `acknowledge` is also a problem: it advances `oldestUnacked`, clears `timeoutCounter` and skips ring entries before it notices `unackedCount` is zero. So an ack beyond what was sent mutates state and then reports failure. In `ombUdpPoll`, an empty or truncated datagram from the peer itself is not passed over; it reaches the error branch and fails the connection. On the listener, a CONNECTING child is closed whenever processing returns false.

The root cause is that "damaged" and "ended" mean the same thing everywhere. I want three outcomes instead: the datagram was taken, dropped, or was the close. I'll return a small enum from `ombUdpProcessDatagram`. The close check goes first, through `ombUdpIsCloseDatagram`, so the close stays the only thing that calls `ombUdpFail`. A datagram that fails to parse, or carries an impossible ack, increments a per-connection `dropped` field and a process-wide atomic total, and nothing else happens.

To refuse a datagram whole, the ack must be validated before anything is touched. I'll split the check out as `ackPossible`. Zero and old acks are allowed. Otherwise the ack must satisfy `ack - oldestUnacked < unackedCount`. Only after that passes does `acknowledge` run, now returning void. Its loop also stops when `unackedCount` reaches zero, as a guard. I could have kept one function and rolled back on failure, but checking first is simpler and matches the rule that nothing of a refused datagram is used. Messages and payload are taken only after both checks pass.

In `ombUdpPoll`, every unusable datagram (truncated, or zero bytes with no error) is passed over. When the sender is the peer, that peer is counted: for a listener it is the child found by `childFrom`, otherwise the connection itself if the source matches. Because zero-byte reads now always take that path, the later error test only needs `io.error`. `linkState` becomes `OMB_UDP_LINK_HEARD` only on a taken datagram, so garbage from the peer's address can't convince a client it has heard its host. The listener closes a pending child only on the close outcome.

Once the connection no longer fails on garbage, I have to make sure a client still stops waiting for a silent host. `ombUdpBuildDatagram` resets `timeoutCounter` whenever it has no messages to copy. For a client that has not yet reached `OMB_UDP_LINK_HEARD`, that reset means it could keep waiting forever. So the reset now applies only to non-clients or to clients that have heard their peer. The header also needs the enum, the new field in `OMB_UDP`, and declarations of the two getters. Any other caller of `ombUdpProcessDatagram` that relies on the old bool probably still needs a look.

Tests should pin down the following. The close datagram still ends the connection, sends then fail with `OMB_ERR_IO`, and messages that arrived before it can still be read before the end is reported. There should also be a table of damaged datagrams: empty, one non-close byte, too short, ack only, ack of unsent messages, counts and lengths that don't fit, an appended byte, and one longer than the receive buffer. Each whose layout allows one should carry a message that must not be delivered, and each should leave the connection open with the dropped count raised.